Renaming is spreading beyond character creation: the hero's equipment lines on the status sheet now open a renaming shop, and spells will be renamed too. Every place a name is typed must refuse characters the saved game cannot store and keep names to 20 characters, each with the same message. Otherwise a name could come back corrupted after a load.

Today the name checks live only in MakePage::TxtMake_Change, bound to the TxtMake box. It finds the first character FirstUnencodable reports, shows a message, and keeps only the characters the Japanese code page can hold. Then it cuts the caption to kMaxNameChars with the "20文字までです。" message and places the cursor. The limit is a static member of MakePage, so other pages would have to reach into the creation sheet for it. The naming page that LabMake5_DblClick now opens for items needs exactly the same rules. I don't want a second copy that could drift apart, so I'm pulling the body out into a free function that takes the Form1 and the name of the text box. I'm also moving the limit to namespace scope. TxtMake_Change keeps calling OfferChange afterwards.

The order still matters: unencodable characters are dropped first, and only then is the text cut. That way a name with a bad character that is also too long gets both messages. The selStart placement after each fix should stay as it is. A test should type an unencodable character and a 21-character name into each box that uses the function and check the caption, selStart and message.